When the updates dialog reports an available update, its Close button disappears, and only "Remind me later" and "Skip this version" remain. Close should stay visible in every state of the dialog, so users always have the same plain way to dismiss it.

OnInitDialog toggles m_closeButton per state. While checking, it hides the remind-later and skip buttons, calls Show() on Close, makes it the default and focuses it. When an update is found, it shows those two buttons, calls Hide() on Close, and points Escape at m_remindLaterButton with SetEscapeId. That Hide() is the cause. The reasoning was that "Remind me later" already closes without storing anything, so Close seemed redundant.

Rather than adding a matching Show() to the update branch, I stop touching Close's visibility in either branch. It then keeps its visibility from the form layout, which I still need to confirm shows it by default. Without that, Close would vanish in the checking state too. Escape stays on "Remind me later" and focus stays on that button, so keyboard behaviour doesn't change. The comment in that branch no longer explains why Close is hidden, so it may need rewording. A test should check that Close is visible in both states, is the default and focused while checking, and that Escape still triggers "Remind me later" when an update is offered.